When a patch removes a folder and then puts a file at that same path, the planner treats the path as free even when the folder still holds entries that no record removes. The commit leaves such a folder in place, so the new file cannot land. The planner should report this as blocked up front, and it should still let the file through when every entry in the folder, at every depth, is removed by a record.

Today Run::Classify keeps one set of folded removal paths, removedPaths_, and treats any path in that set as "displaced". A kMakeFolder record over a file, or a file record over a folder, is then allowed if any removal record names that path. That is too loose. The commit removes files before it makes folders, so a file in the way gives way only to a file removal record. A folder in the way gives way only if a record removes it and it is empty by then. To tell files from folders I split the set into removedFiles_ and removedFolders_. For the folder case I add EmptiedByRemovals, which lists the client folder and recurses. Every child file must be in removedFiles_, and every child folder must be in removedFolders_ and itself be emptied. Any error from listing or stat counts as "not emptied".

Listing needs a new FileSystem::ListFolder, which leaves out "." and "..". The in-memory filesystem implements it by scanning nodes_ under the path's key prefix and keeping only direct children. The Windows and POSIX filesystems implement it too. The memory header needs the new override and an Impl helper, following its Begin/End wrapper pattern. Tests should cover three cases: a folder replaced by a file where a leftover child blocks it, the same case where a nested tree is fully removed and the file goes Ready, and kMakeFolder over a file that a folder removal record names, which stays Blocked.